When an alert names something with an enormous name, such as a task whose name is tens of megabytes long, the message box receives the whole text unchanged. The dialog can become unusably large or slow, and its buttons may end up off screen. Each line of the main and informative texts should be shortened, keeping its beginning and its end, and the informative text should show only a bounded number of lines, with a marker showing that more was left out. Ordinary alerts must look exactly as they do now.

Today the widget presenter hands the alert's text and informative text to the QMessageBox as they are. The existing widgetPresenter test checks that the informative text shown equals alert.informativeText and that everything stays plain text. Nothing bounds the size. A 50 MB task name produces a 50 MB label, and a report listing many such items produces one line per item with no upper limit. The problem is simply that the presenter trusts the size of the text it gets.

I want the limits in one small shared place, a ShownText header with alertLineLimit for the length of a line and alertLineCount for the number of informative lines, so the presenter and the test use the same numbers. A line that is too long keeps its start and its end. The part that tells items apart is often at the end ("” is gone", "on b"), so cutting only the tail would hide it. Cutting is done per line, and the informative text is then truncated to alertLineCount lines with a final "…" line. Short texts must pass through untouched, so the existing widgetPresenter comparisons still hold. The plain-text formatting also has to stay in place. The presenter itself still needs a look to make sure the shortening runs before the text reaches the box.

The new test builds a warning whose title wraps a 50 MB name and whose informative text holds three huge lines followed by 100 short ones. It closes the box from a polling QTimer through activeModalWidget and done(-1). It checks that the title fits alertLineLimit and still starts with "Task “nnn" and ends with "” is gone". It checks that the informative text has exactly alertLineCount + 1 lines, that its first line is capped and ends with "n on b", that short lines such as the fourth survive intact, and that the last line is the ellipsis.